The application's top-level window class has an opaque, meaningless name (VUZudozazoRuvoRevi), which makes the code and its tests hard to read and search. It should carry a descriptive name, MainWindow, matching its header, and every user of it, including the text-fit test, should follow.

The header is already included as ui/app/MainWindow.h, yet the class inside is still VUZudozazoRuvoRevi, and so is the object name set in its constructor. The TextsFit test builds the window with make_unique of that type, holds it in a unique_ptr, and binds a reference to it in InEveryWindow. Once the class becomes MainWindow, the test no longer compiles until those three spots are updated to the new type. A typedef or alias keeping the old name would avoid touching callers, but it would keep the unclear name alive. A clean rename is better.

The constructor signature stays the same: program folder, product variant, services. So the test's SetUp keeps passing the same arguments. The setObjectName string changes as well. I still need to check whether anything looks the window up by object name, since such a lookup would silently stop matching. The test itself should pin down that every window's texts still fit once the type is renamed.